A write held up at the back end currently stalls every write made after it until it is answered or times out, so one slow command can freeze the operator's later commands for the whole time-out. Writes that sit waiting also carry the token of the moment they were made, which may have been replaced by a refresh since, and they still go out after the operator logs out or a refresh is refused. Writes should keep their order but wait for the one before only briefly. Each should carry the token current when it leaves, and none left over from an ended session should be sent.

Today the ordering of writes lives on the network thread. `Network::start` puts every write into `m_writes`, and `sendNextWrite` sends the next one only when the running write's `finished` arrives. `cancelAll` empties that queue and delivers a cancel to each write in it. The headers, and with them the bearer token and `sentToken`, are computed in `DioUtils::send` when the request is made, before it is queued. So a write stuck behind a held one waits for that write's full time-out. When it finally leaves, it carries whatever token was stored at the moment it was made. Nothing on that thread knows about a logout, so queued writes still leave after the session ends.

I want the waiting to happen on the client side, where the token and the session are known. Adding a timer to the existing queue on the network thread would bound the wait, but it would fix neither the stale token nor the logout. That thread cannot see the stored token or the logout handler, and the headers would already be fixed by then. So the network thread goes back to sending whatever it is handed, and `send` changes. It registers the pending request at once in `m_inFlight`. A write that finds another write ahead (`m_writeAhead`) or others already waiting is parked with its `Outgoing` kept, still without headers. Otherwise `handOver` adds the headers, including the token, at the moment the request really leaves.

Handing over a write records it as the one ahead and starts a single-shot `QTimer` for `writeWaitMs`, which defaults to 2000. When that timer fires, its handler logs that the one ahead is still unanswered if writes are waiting, and `nextWrite` lets the next waiting write go. The earlier write is not touched: it stays in flight until its own answer or time-out. The setter clamps negative values to zero.

There are several edge cases. A refresh still needs its `again` copy, so that copy now has to be taken after the headers exist. Once exit has begun, `m_network` is null and `send` should simply return. `dropWaitingWrites` is called when the token is dropped, both on a logout and on a refused refresh. It completes every parked write as "已取消", later and from the event loop, and none of them ever goes out. The write already sent finishes normally. The next write made after that must go at once, without a token, and not queue behind the ended session's held write. So dropping also has to clear the notion of a write ahead. It is static, so it reaches the client through a file-level pointer that is set in the constructor. The header comment on the request kinds needs to describe this new behaviour.

Tests share the client, so `init` should reset the wait to `defaultWriteWaitMs`. Two existing tests depend on strict one-after-another writes: the silent-server one and the one holding several "slow/1" writes. I give them a 30000 ms wait so their expectations hold.

The new tests should pin down the following. With a 200 ms wait and the first command held, all later commands are answered while it is still held, and each path is sent once and in order. After release, the first is answered and the request count equals the number of writes. For a logout, and separately for a refused refresh, the waiting writes end as "已取消". A new write succeeds at once, and no request after the logout carries an authorization header. The held write still answers, every callback fires exactly once, and a short pause shows that nothing extra leaves. Finally, after a refresh replaces the pair while writes wait behind a held one, each of those writes goes out once with "Bearer" plus the renewed token, and no logout happens.